When the printer is reached through the system printer device (the virtual LPT path), a busy printer stalls the whole program. The byte write blocks inside the system call for as long as the printer holds its buffer full, and perhaps forever. During that time the window does not repaint and a stop request cannot get through. The program should instead wait for a busy printer while still handling events. It should give up after the same time limit a directly driven printer gets to be ready again. When it gives up, it should report a communication error and drop the rest of the output.

Today, with g_.VirtualLPT set, LPTPrint walks the bytes and calls ports_.lpt.writeByte on each one. It ignores any outcome, and writeByte returns nothing. Per the interface comment it throws PortError when refused, so a refusal already ends up as CommError. A busy printer is different. The write simply sits inside the system until the printer takes the byte, and the program has no chance to run events or to notice a stop. The direct path already bounds its wait through waitParallelReady and the kLptReadyBeforeMs and kLptReadyAfterMs limits. The device path has nothing like that.

The fix begins at the device interface. writeByte should hand the byte over without waiting and return false when the printer is busy and took nothing. It should keep throwing for real refusals such as offline, out of paper, error, or gone. Every implementation has to follow this. That includes the stop-aware wrapper in the CLI ports, which must pass the false through and count a line feed only when the byte was actually taken. Other implementations probably need the same look. On top of that, a private writeDeviceByte tries once, then loops. It naps through pacer_, runs DoEvents, and offers the byte again. The nap starts at a millisecond and doubles up to 20 ms. The loop stops once kLptReadyAfterMs has passed since the first refusal, and a false result makes LPTPrint set CommError and break. I am reusing the "after" limit because a device printer should get as long as a direct one gets to be ready again. The growing nap keeps the response quick for short stalls without spinning through long ones. Using pacer_ rather than a fixed wait keeps it on the link's own virtual clock, so tests can drive it.

The test runs in virtual time with a busy predicate on the fake LPT. It covers three cases: busy for 0.3 s before the first byte, busy for 4.9 s after the first byte, and busy forever. For the recovering cases, all of 1B5AFF must be written and the call must return within one nap (under 25 ms) of the printer coming back. For the endless case, CommError must be set, nothing written, and the time taken must fall between kLptReadyAfterMs and that plus 100 ms. In every case the busy answer must be asked more than once and events must run more than five times. pacer.waits() must also stay empty, which shows the loop used naps and not fixed waits.